The test where a save meets a turn held for good runs the save in the test process itself. If the save never gives up, the whole test run hangs instead of failing. The case should fail cleanly when the wait has no bound. It should also check that the save composed nothing while it lacked the turn. The one line it reports must still be exact, the file must still read "old", and a later save must go through once the turn is released.

Today ASaveGivesUpAfterABoundedWait calls save_scripted directly with a save_script, captures stderr, and expects false plus the "was not saved: another program has kept it locked for 3 s" line. That is right while the bound works. If a change broke the bound, though, save_scripted would block forever on the held turn and take the whole test binary with it. Nothing would say which case hung. A test meant to prove "bounded" has to survive the unbounded case.

So I run the saver in a child. I start it with saver_start("bounded", "new") and reap it with saver_end(saver, 20), which gives it a 20 s limit. I expect exit status 1, meaning it gave up and did not save. I keep the check that at least 2.5 s passed. The child can't hand stderr or keep.found back through memory, so it writes what it said to bounded.said and what its script found to bounded.found. I assert the said text equals the old message and found is empty, which means it composed nothing without the turn. The file must still read "old". The folder listing now expects those two side files next to cfg, and still no leftover temp or backup.

The second half stays in-process. After save_turn_release, a fresh save_script keep{"new", 1} is needed there, because the earlier declaration moves out of the first half. It must succeed and report the .bak line. Helpers like saver_start and saver_end probably exist or need adding to the fixture.